The connect-request handler and the disconnect-request path in Processor each carry their own copy of the same four device checks: ready, registered, paired and up-to-date. They also copy the same error strings. If the two copies drift apart, a device could be refused for one request but not the other, or refused with different wording. The goal is a single source for these checks. Both requests should keep their current order of checks, their current messages and their current results.

Right now the PROCESSOR__CONNECT_REQ case in handleEvent builds a `why` string through an if/else chain. It first checks `state_.Connected` and returns "already connected". Then it checks IsReady, IsRegistered, IsPaired and IsUpToDate in that order. onDisconnectRequest uses the same chain, except its first check is `!state_.Connecting` with "not connecting". In both places a non-null `why` is published as the matching _RES_ERR event, and the handler stops there. Only the first check differs between the two; the other four are copied word for word.

I'll move those four checks into a const member, deviceNotReadyReason(). It returns the first failing message, or nullptr when every check passes, and I'll declare it in the class next to onDisconnectRequest. Each caller then becomes a ternary: it keeps its own first check and otherwise falls through to the helper. I considered having the helper also take the leading check, either as a flag or as a message. That would only blur what the function means, because connect and disconnect test different atomics with the opposite sense. Keeping the request-specific check at the call site makes the helper mean one thing only: the device is not usable.

Behaviour has to stay the same. The check order and the exact strings must not change, and the state is still read through the same atomic loads. The only difference is that the four device-check loads now happen inside the helper. Tests should cover both requests. Each test should set one flag false at a time and assert that the published error text is the first failing reason. It should also confirm that "already connected" and "not connecting" still take priority over the device reasons.